Some stations go on air sending zeros before their first audio frame, often more than a demuxer scans through. Today such a station fails to play. Whatever the container, those zeros should be skipped so the station plays. If the zeros never end, it should fail at the time-out without piling them up in memory.

The header in front of me is the test support declaration. For the new engine test covering zeros in front, it needs a fixture that is a real station stream. That means one per format: MP3, ADTS AAC, Ogg Vorbis/Opus/FLAC, raw FLAC, MPEG-TS, MP4 with its index first, and WAV. It also needs each fixture's byte rate, so the server can send the audio at the station's own pace after the zeros. I declare a small struct with the bytes and bytes-per-second, plus a function that takes a format name and a length in seconds. It is built with ffmpeg as the existing sine helpers are, and for an unknown format it returns empty bytes, which the test treats as a missing tool.

The real fix is in the feed. There, zeros in front get dropped as they arrive until the demuxer is served. The last three stay, because an MP4 box size can start with them. The ICY reader also has to keep unfed raw bytes between reads. The test checks every engine, every format, and amounts of 32 KiB, 4 MiB and endless zeros, and it watches peak memory.